When UTF-8 input to the converter has a bad byte, the text that follows it is lost: a stray continuation byte, or a multi-byte character cut short, also swallows the valid characters after it. Only the bad bytes should become the replacement, and everything after them should still convert.

When the converter reports an invalid or incomplete sequence and the input is UTF-8 (skip is 0), `convert` appends the replacement and then picks a step from the lead byte alone. Below 0x80 it steps 1, below 0xE0 it steps 2, below 0xF0 it steps 3, and otherwise 4. It never looks at the bytes it skips. So a stray continuation byte (0x80–0xBF) counts as a two-byte lead and eats the next character. A lead cut short by ASCII eats that ASCII. Bytes like 0xC0, 0xC1 or 0xF5 and above also take neighbours with them. The step can even be longer than srcLeft near the end.

I keep the cheap per-step approach instead of validating the whole string up front. Only bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are treated as leads, with lengths 2, 3 and 4, and any other byte stands alone. From there I advance only over actual continuation bytes, stopping at that length and at srcLeft. A well-formed character the target encoding has no code for still goes whole, while anything after a broken one is read again. Tests should cover a stray continuation byte before ASCII, a truncated lead before ASCII, a truncated lead at the end of the input, and an unmappable full character.